Two small layout problems show up in the main window under current fonts. First, the up/down spinners next to the count fields are squeezed to the width of their arrows, but they still draw their own number text. That text gets clipped and duplicates the number already in the neighbouring field. Second, the zoom panel in the status bar has a fixed width. At high zoom its text (up to "x32.0") can be cut off. Both should display cleanly: spinners show only arrows, and the zoom panel always fits its longest text.

Right now UpDown creates a plain QSpinBox, sets its range to 0–100, and fixes its width to its own sizeHint().height(). The comment says the intent is arrows only, with the buddy QLineEdit showing the number. Nothing actually hides the spin box's internal editor, though, so a cramped copy of the value is drawn inside the arrows. I want to hide that editor through a tiny QSpinBox subclass, because lineEdit() is protected and only a subclass can reach it. The connection from valueChanged to the buddy's setText stays as it is, so the buddy keeps showing the value. The fixed width can stay. The old comment moves onto the new class, where it belongs.

BuildStatusBar gives each of the four StatusPanels a fixed width from the widths table. Panel 3 is the zoom panel, and its hard-coded width was probably chosen for an older, narrower font. Rather than bumping the constant, I measure "x32.0" with the label's own fontMetrics().horizontalAdvance and add 8 pixels for the frame and padding. Then I take the max of that and the table width, so the panel never shrinks below its old size. The other panels keep their table widths; their needed value is 0.

I'll need <algorithm> for std::max. To test this, I'd check that the zoom panel's width is at least the measured advance of "x32.0" under a large font. I'd also check that the spin boxes' line edit is hidden, and that stepping a spinner still updates its buddy's text.